The preset audit gives different output from one run to the next. A random arpeggio draws from its own unpredictable seed, and what it plays changes the noise, LFO and drift state that every later preset inherits. The audit should be reproducible run to run so its results can be compared.

The audit helper builds an OrlanProcessor and calls prepareToPlay with the sample rate and block size, then renders presets one after another through the same processor. A random arpeggio mode seeds itself differently each run. The notes it picks shift the shared noise, LFO and drift state, and that state carries into every preset rendered afterwards. So even presets that never use the arpeggiator produce audio that varies between runs.

The fix that fits best is to seed the arpeggiator once, right after prepareToPlay, in the helper's constructor. I reach the arpeggiator by casting processor.kernel to OrlanDSPKernel and going through arpStage, and I call seedRandom with a fixed value such as 1. I need to include the ArpStage and OrlanDSPKernel headers for that. Seeding in the audit rather than in the plugin leaves normal playback random. I should check that prepareToPlay does not reseed later, and that the dynamic_cast matches the real kernel type, because a reference cast throws on a mismatch. A good test renders the audit twice and expects identical output.